Batch mode can only measure against the reference already stored with the photo's work. A photo that holds a printed marker, a paper sheet (A4, A3, Letter) or an ID-1 card cannot have that reference found and used, so processing such photos needs a manual step per image. Batch runs should be able to find it themselves, with a marker side given on the command line or taken from the preferences, and should refuse to write output when they cannot find it reliably.

At present RunBatch loads the work, applies the group and view, and writes its outputs against whatever reference the stored document carries. The finder in image/reference_finder already locates markers, sheets and cards in an image. What is missing is a path from the command line to it. So I add optional findReference and markerSide fields to BatchOptions and parse them in main. After the work loads, and before the group is set, RunBatch runs FindReferences on the shown image. The side comes from options.markerSide, falling back to g_settings.MarkerSide. The first candidate's corners and size go into editor.SetReferenceWithSize, with the sizes formatted through FormatGeneral. That is why numfmt.h gets included.

The dangerous case is a wrong reference: every number comes out wrong and nothing shows it. So I fail with code 6 when nothing is found, and I also fail when ClearWinner says no single candidate clearly stands out, rather than guessing. I word both messages by kind (marker, ID-1 card, paper sheet) and name the photo. A test should render a photo with a marker and check the calibrated output. It should also check that a bare wall exits 6 with nothing written.